The simulated devices do not answer SNMP at all; the SNMP handler is never wired up. Each simulated device should answer SNMPv1 Get, GetNext and Set from its MIB, report a sensible uptime since it last powered on, and honour a reset command, optionally coming back at a new address.

Today DeviceNode tracks only whether it is powered and how many power cycles it has been through. The Simulator passes nullptr for the SNMP handler, so no SNMP socket opens, and nothing records when a device came up. An SNMP agent must report sysUpTime, and that has to be time since the last power-on, not since the process started, because a reset is a power-off followed by a power-on. So I keep a poweredAt_ time point on the node, stamped with EventLoop::Clock in PowerOn. I give it an initial value as well so Uptime() never reads an unset field. Uptime() returns milliseconds, which the agent can scale to SNMP ticks itself. I use the loop's clock rather than the system clock so uptime follows the same time base as the loop's timers.

Elsewhere, the Simulator builds an SnmpAgent and passes node.Uptime() into it. ResetDevice gains an optional address to move to before PowerOn. A test should check that uptime restarts near zero after a reset and keeps growing while the device stays powered.